Several test helpers build C_Candidate values field by field, and each of them repeats the same assignments. One header already has small builders for this, but they can't be reused elsewhere. The test fixtures should share one way of making candidates, so that a new field or a changed default needs updating in only one place.

Right now dictWord in the fake Tailo DB fixture fills in m_text, m_readings, m_weight, m_source and m_count by hand. The word helper in another test does the same kind of thing, with the order of its defaults swapped, and then spelled adds readings on top. A third test header has inline cand, withReadings, withCats and withRank helpers, but they are local to it. I'll move those builders into a shared candidate_fixture header in the test support folder and include it from all three places. dictWord then becomes withReadings(cand(text, 1, weight, source, count), readings).

One difference to watch: dictWord never set m_span, so it kept whatever C_Candidate defaults to. Now it passes span 1 explicitly. I need to check that the default really is 1; otherwise any tests that compare spans from the fake DB will change. The tests that use dictWord should still see the same text, readings, weight, source and count.